Several engine test files each carry their own small copy of the lookup that pulls one code/kind value out of a satellite's observation list. Letter-to-system mapping is likewise private to one file, while satellite numbering is hard-coded by hand instead of following the framework's numbering. These copies can drift apart and give tests wrong satellite numbers or values. The tests should share one lookup and one letter mapping, and satellite numbers should match what the engine itself uses.

This test file defines its own Find, a loop over entry.values that returns the value whose code and kind match and returns NaN otherwise. It uses Find for the Melbourne-Wübbena triple (code 200, kinds 93, 90, 91), for the code-minus-model residual built from kinds 0 and 54, and for the check that kind 55 equals kind 54 divided by kLambda2. The host-epoch helper file needs the same lookup, so the sensible place for it is that shared test support, declared next to ToHostEpoch as ValueOf with the same contract: NaN when the entry has no match.

I am giving ValueOf exactly the same body as Find, so every existing call here only needs renaming. The isnan guard before filling out.back()[sat] still works unchanged, because a missing value is still NaN. At the same time SystemOfLetter moves out of its anonymous namespace into the data-path helpers. SatNumber now builds an m_SV from the letter and PRN and asks SVm_SV to convert it, in place of the hand-written offsets such as 36 for GLONASS and 1024 for Galileo. I do not reproduce the framework's table, because the goal is for the test numbering to agree with the engine's own numbering, and any copy could fall out of step.

An unknown letter or an id shorter than three characters still returns 0. The satellite keys that these tests compare against store->sats depend on SatNumber, so the tests have to show that epochs still solve with a return of 1 and that the residual and wavelength checks pass as before.